The zero-latency cabinet convolver has no defence against bad samples. If a NaN, an infinity or an absurdly loud value arrives, or a very large response overflows the sums, that value stays in the convolution history. The output then stays non-finite even after the input is clean again and a sane response is loaded. The only way out is a full reset. Any such fault should cost at most the block it occurs in: bad input is treated as silence, and the convolver comes back to correct output by itself.

Right now processMono and processStereo convolve whatever they are given. Each pushes the input into historyLeft and historyRight for the direct head part and hands it on to the partitioned convolvers: convolver128 and convolver1024 at the low rate, convolver256 and convolver2048 otherwise. A NaN fed in, or an infinity from a response near the float maximum multiplied by a noisy signal, lands in those rings and FFT work arrays. From there it poisons every later output sample. Swapping in a good response doesn't help, because only the spectra change and the history stays dirty.

I'll fix it in two stages. At the start of each process call I run the input through the shared SampleGuard, so a non-finite or huge sample is convolved as silence. That alone can't catch overflow produced inside the convolution, so after the block I check the output. If it isn't finite, I zero both head histories and tell all four partitioned convolvers to drop their history while keeping their response. The whole block is then written as silence. A full clear() is the wrong tool here, since it would lose the loaded response. The partitioned convolver therefore needs a new clearHistory() that zeroes ring, output, input, spectrum and sum and nothing else. In the mono path the right channel can be null, so the check must allow for that.

The test loads a response of values near 3e38 and runs noise through it. Every output sample must be finite. It then loads a unit response and, once the partitioned parts have had time to switch over, checks that the output equals gain times the input within a tight tolerance.